Moving through a loaded file is slow today. The only paging is the toolbar's back and forward arrows, with no way to jump straight to the first or last record, or to a chosen record or time. Common keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Q and F1 are also missing, and the window title never names the open file. A Page menu should offer Page Down/Up, Home, End and a Ctrl+G "Go To" dialog.

RunCommand dispatches every menu, toolbar and accelerator id to a command. Paging only covers kCmdBack and kCmdForward, which call CmdStepBack and CmdStepForward. Jumping to the start or end of a file, or to a given record or time, has no command to run. I'm adding three ids, kCmdFirstPage, kCmdLastPage and kCmdGoTo, to the enum and mapping them here. The first two call CmdFirstPage and CmdLastPage, which probably live in the navigation header. The third opens the dialog through RunGoToDialog. Routing all of them through RunCommand means the Qt main window only has to attach a QAction with a shortcut to each id. No separate key-handling code is needed.

Other pieces change too. AddAction gains a key-sequence parameter, the new Page menu is built, and the title is refreshed after each command. Tests should check that PageDown, PageUp, End and Home land on the right record and status text, with End reaching EOF. They should check that each action carries its shortcut. They should also check that Go To accepts a record or a time and refuses a time outside the file.